In the serial port drop-down, each entry starts with the description, usually the generic "Serial Port". The narrow box cuts the text off, so two chosen ports look the same. Entries should put the device node, such as /dev/ttyUSB0, first so ports can be told apart.

MakeDevice builds the friendly name as the description (or kDefaultDescription, "Serial Port", when the system gives none), a space, the node, and then " (COM<n>)". WithoutParentheses turns any parentheses in the description or node into square brackets. That keeps the first parenthesised part, which the port-number rule reads, as the COM number. When most descriptions are the same default text, the part that differs sits in the middle. A narrow box truncates it, so every selected port with the default description shows "Serial Port …". The fix is to swap the order so the node comes first. Widening the box or shortening the description would not help when descriptions are identical.

The bracket substitution still applies to both parts, and the COM suffix stays last. The struct comment describing the friendlyName format needs updating. Tests that compare literal entries, such as "Serial Port /dev/ttyS0 (COM1)" in the main window and acquisition tests, must expect "/dev/ttyS0 Serial Port (COM1)". A test should pin the new order, the default description, and the COM number still being parsed from a node or description that contains parentheses.